When a text field's custom input view slides up from the bottom of the window, it can cover the field being edited, and nothing moves the content out of the way. The field should stay visible while its input view is up, and the layout should return to normal once the view is dismissed.

Right now UITextField::showInputView only places inputView_ in the window. On show it sets the frame to the bottom `height` of window->bounds() and adds it as a subview. On hide it removes it from its superview if window() is non-null. No other part of the UI is told that a bottom band of the window is now taken, so a field low on the screen ends up behind its own input view. I'd rather not teach each text field how to scroll or shift its ancestors. Instead I'll notify a shared KeyboardAvoidanceManager at both points, passing the field (and, on show, the input view), and let that manager own the avoidance logic in one place, so other editable controls can reuse it later.

A few edge cases. On hide I notify even when the input view was never in a window, so the manager should treat an unmatched hide as a no-op. The early return when inputView_ is null means no calls are made at all. The manager itself and its inputViewShown/inputViewHidden need to be written, and that work probably shows how the show path handles a missing window. Tests should pin down three things: showing raises the field above the input view's frame, hiding restores the original layout, and repeated show/hide cycles don't leave the content drifting.